A card bitmap whose header is valid but whose file is cut short currently passes the check when it is chosen or accepted. The format library then protects nothing and prints no picture. Such a truncated file should be refused everywhere a card bitmap is accepted, just like a colour or missing file.

Right now OnOk in the page dialog keeps the dialog open only when blocking over the user area (ProtectMode 1, ProtectArea 3) and IsMonoCardBitmap fails. That check reads just the first header bytes, so a 1-bit 2112 x 1324 header with its last row missing gets through. The same gap exists in the layer page's OnApply and in BrowseCardBitmap. I don't want to change the meaning of IsMonoCardBitmap, because it describes the header format. Instead I'll add a separate whole-file check that follows how the format library reads a file: info header size, colour table, pixel offset, and stride times rows must all lie inside the file. A combined predicate then goes at each of the three call sites. An empty path stays accepted by the whole-file check, but the combined predicate inherits whatever IsMonoCardBitmap returns for an empty path.

In this dialog the refusal stays silent, as it already is for a missing path. Tests should drop a single byte from the valid mono bitmap. Browsing that file should show the format message, which makes four message boxes instead of three. Pressing OK with a path that was cut short after it was chosen should keep the dialog open with no message, the same as the missing-path case.